In the net pressure diagram, the number for a thin area is sometimes placed outside the area it belongs to. The band in which such a number may be placed runs out from the wall to where the level lines at the area's top and foot end. Those lines are judged using the neighbouring rows' corners as well. When a neighbour reaches further, or the row has a zero value on one side, the number lands past the diagram's outline, in no closed area. The band should stop where the area's own row is actually closed over its whole height.

Today thin_band_end, once the area's vertical extent from upper to lower is at least the text height plus two line blanks, calls level_lines_reach at upper and at lower and takes the smaller result. level_lines_reach scans the net rows down to the virtual seabed. It keeps the largest x of any net line endpoint lying within 1.0 of the given height, provided that row's value at that end (top for x1, bottom for x2) is non-zero. So at each level it picks the farthest corner of the row above or the row below. The band then ends at the shorter of those two lines, less a blank.

That is the wrong measure. The area sits inside one row, the one whose outline runs from upper to lower. That row is closed only as far as the nearer of its two corners, because its outline slants straight between them. A neighbouring row whose corner sits further out at the shared level stretches the reach beyond the outline. The same happens when the row itself has a nil top or bottom. Its line at that level is not drawn, but the neighbour's line there still counts. In both cases the number can end up where nothing encloses it.

So I will replace the helper with one that takes both upper and lower and looks only for the row whose line starts within 1.0 of upper and ends within 1.0 of lower. If that row has both top and bottom non-zero, the band reaches the smaller of its x1 and x2. Otherwise it stops at the wall's x1, since a row with a nil side is closed only at the wall. That also covers the case where no row matches the area's heights. thin_band_end then returns that value less line_text_blank. I could keep the per-level helper and take a minimum instead of a maximum, but that would still mix rows together and ignore the nil side. Matching the row by both ends ties the band to the area's own outline. The comment over thin_band_end needs rewording to match, and I should check for other callers of level_lines_reach before dropping it.

A test should have two rows where the row above or below reaches further out at the shared level than the area's own corner. The band end should be the area's nearer corner minus the blank. A second case, a row with a zero top or bottom, should end the band at the wall minus the blank. The path for areas thinner than the threshold, which goes through the active split lines, is unchanged and should keep its existing results.